The logic that detects a leading prefecture in a customer's address and removes it is written inline in the entry screen's split procedure. That makes it impossible to test without the UI or to reuse elsewhere, such as for imported addresses. It should be a plain, testable matching rule, with the screen's behaviour unchanged.

Today PrefectureSplitProc walks the first min(kSplitPositions, Combo1->count()) combo entries. At the first non-empty entry the address in Txt_Inp(4) starts with, it strips that prefix from the city text and selects that index. The matching rule is tied to the combo box, so a test would have to build the screen. I'm moving the rule next to the prefecture store as a free function that takes the address and a QStringList of names, plus an optional starting position, and returns the first matching index or -1. The screen gathers the same bounded list of item texts, calls it, and on a hit does the same strip-and-select.

The behaviour must stay the same. The first match still wins in list order. Empty names are still skipped, so a blank placeholder entry never matches everything. Only positions below kSplitPositions are considered. A test should pin down first-match order, empty-name skipping, -1 for no match, and the `first` offset. Separately, Database::raw() stays public but is set aside for tests and benchmarks, with Query made a friend.